Race control can now speak and play start tones, but nothing carries its announcements or its light and go tones to the voice, which runs on its own thread. During a race the drivers hear no false starts, last laps or start sequence. They should hear them, voiced or sounded on the voice's thread.

ServizioVoce already hands work to the Annunci object living on the voice thread, for example prova and prepara through QMetaObject::invokeMethod with a method name and a queued connection. Annunci is getting a gara slot taking text, a lane (or -1 for the whole race) and an instant, and a tonoGara slot taking a Tono. The service needs two matching entry points, annunciaGara and tonoGara, that the application can connect race control's signals to. The calls must be queued so they run on the voice's thread.

I use invokeMethod with a lambda that captures annunci_ and the arguments by value, not the name-based form. That way the compiler checks the call, and the string and enum need no Q_ARG. Tono is still registered as a metatype in Annunci, which probably keeps queued use of its slots working. The gating on attivi, gara and toniPartenza stays in Annunci, and the tests for Annunci pin that down directly.